The demo pack generator only produces a single pack, "default", with three levels. If a catalogue is served from demo/packs, a new player has nothing to choose between. I want the tool to also synthesise a second demo pack called "Night Shift". It should have five levels, play faster than the default pack, and sit in a different key. It should be spoken by its own name. Running the tool with no arguments should write every pack into its own folder under demo/packs. It should still be possible to regenerate just one pack by naming it.

Right now the tool is built around one pack. kBeatsMs holds the beat lengths, with entry 0 for no level and 600, 540 and 480 ms for the three levels. kPackName is the phrase espeak-ng speaks. main takes an optional output folder, defaulting to demo/packs/default, writes bpm.txt from kBeatsMs, and writes a fixed table of sounds. That table includes exactly three music entries, 1music to 3music. Adding a second pack means turning every one of these single-pack facts into data that can vary per pack.

I'll gather what differs into a Recipe: the folder name, the spoken name, the beat lengths, and a transpose in semitones. Two entries go in kRecipes. "default" keeps its current values with transpose 0, so its output should come out as before. "Night Shift" gets 450, 450, 420, 400, 380, 360 with transpose 5. The generators (music, melody through midi, spoken_name) are free functions that are called from lambdas inside the sound table. The simplest way to reach the current recipe from them is a g_recipe pointer that main sets before each pack. Threading a recipe argument through every lambda and helper would touch far more code for a tool that runs once and in sequence. Transposing inside midi changes the music and the jingles at one point. Sounds built with literal frequencies in tone(), such as o3 to o5 and fail, stay as they are, which seems fine for effects.

Most of main's body becomes write_pack(out), and main loops over the recipes. The new command line is make-demo-pack [PACKS_FOLDER] [PACK]. The first argument is now the parent folder and each pack goes into packs / folder. When a pack name is given, only that recipe is written. If no recipe matches, the tool prints "no pack named" with the name and exits 1, so it never silently writes nothing. The first non-zero result from write_pack stops the run. The per-level music entries can no longer be hard-coded. I'll append them in a loop from 1 to beats_ms.size() - 1, so "default" still gets 1music to 3music and Night Shift gets 1music to 5music, with bpm.txt holding the matching lines. Every beat length has to be a multiple of 10 ms so that a beat is a whole number of frames at 44100 Hz. The new values satisfy that, and I'll note it on the field.

espeak-ng is the tricky part. spoken_name currently initialises and terminates the library each time it is called. With two packs it gets called twice, and a second initialise after espeak_Terminate hangs. So I'll initialise once through a function-local static that also sets the callback, the voice and the rate, and I'll drop the terminate call. g_speech is reassigned on every call, so each name is collected into its own buffer. If initialisation fails, rate stays non-positive and every pack falls back to the chime, as before.

Outside this file, any build script, documentation or CI step that calls the tool with demo/packs/default as the first argument now needs demo/packs instead. Otherwise it will write to demo/packs/default/default. Those callers still need a look. The committed outputs under demo/packs have to be regenerated, and the new Night Shift folder committed. Whatever serves the catalogue may also need to list it.

A check should confirm the following after a run. Each folder's bpm.txt has one line per entry of beats_ms. The folder holds exactly N music files for N levels. Every music file's length is kBeatsPerLoop times the beat in frames. The default pack's files are unchanged. An unknown pack name returns 1. Both packs get a spoken name when espeak-ng is present, which exercises the single-initialisation path.